The advance settings dialog overwrites agility and yaw rates that were changed since it last ran. The main form's sliders change the unit's SpinSpeed values in the unit's tuning block without touching the settings mirror. The dialog fills all 25 values from the mirror, including the four SpinSpeed boxes, which the user cannot see. So pressing OK sends stale rates back to the unit and undoes the slider changes. The hidden rates should reflect what the unit has now. OK should keep them on the unit, still brought into 15..60, and should leave the mirror's SpinSpeed values alone.

Today the CAdvanceDlg constructor fills every one of its 25 section3 values from services_.block.Mirror through kRows[i].mirror, with the zero pitch as the 26th. OnOK writes each value as a low byte into block.Tuning, calls SendParameters, and then writes every value back into block.Mirror. Four of the rows are the IDs in kHiddenIds, the SpinSpeed1..4 agility and yaw rates. Their boxes are hidden, and ClampHiddenBoxes forces them into kSpinSpeedMin..kSpinSpeedMax, which is 15..60, so OK cannot fail on a value the user cannot fix.

The trouble is that these rates have two owners. The main form's sliders move them in the TuningBlock and leave the mirror as it was. The dialog trusts the mirror for everything, so it takes older values and sends them to the unit. The user never sees the boxes, which means nothing warns them.

I want the hidden rows to come from services_.block.Tuning through kRows[i].tuning, and every other row to keep coming from the mirror. On OK all 25 values still go into the tuning block and out in one write. The mirror update, though, should skip the hidden rows. If it copied the unit's current rates into the mirror, the mirror would change in a dialog where the user edited nothing of the kind, and the main form's handling of the mirror would then be harder to reason about. Another route is to have the sliders update the mirror as well. That changes code elsewhere and still leaves the dialog open to any other path that touches the tuning block. Reading from the unit's copy is the narrower fix. I'll add a small Hidden(id) predicate over kHiddenIds and use it in both the constructor and OnOK, with a comment explaining why these boxes are treated differently. The constructor's doc comment also has to say that 21 values come from the mirror and the four hidden ones come from the TuningBlock.

Clamping stays the same, but its reason changes. An out-of-range agility now comes from what the unit reports, not from a configuration file, and the comment should say so. A clamped value goes to the unit and into the tuning block, and the mirror keeps whatever it had, out-of-range values included.

The tests need to change. okSendsTheMirrorRunInOneWrite becomes okSendsTheRunInOneWrite. It sets SpinSpeed1..4 in the tuning block to values different from the mirror's run and builds an expected array with indices 16..19 replaced. Those indices carry SpinSpeed1, SpinSpeed2, SpinSpeed3 and SpinSpeed4 in that order, while frame bytes 65..68 hold SpinSpeed3, SpinSpeed4, SpinSpeed1, SpinSpeed2, so the bytes become 51, 52, 53, 54. The test checks each edit's text against the expected values, checks each tuning byte of the frame, and keeps YawGain at byte kTuning. It also checks that the mirror is unchanged, SpinSpeed values included.

hiddenAgilityOutsideItsRangeIsClamped should now put 70 and -3 into the tuning block, not the mirror. It should check that frame bytes kTuning+33 and kTuning+32 are 60 and 15 and that Tuning.SpinSpeed1 is 60 afterwards. It should also check that the mirror still equals its snapshot. The cancel and bad-box tests probably need no change, but I'll run them to confirm that cancel still leaves both blocks alone.